When tests run in parallel, a test that watches a simulated instrument by its pseudo-terminal path can end up watching another process's device. The kernel hands a freed pseudo-terminal number straight to someone else. Watched instruments should keep a path that belongs only to this test process.

Today plugInWatched plugs the simulator in and registers simulator.portPath() with the port monitor. With no link set, portPath() returns the slave pseudo-terminal path. After unplug() that path is free, and another test process can reopen the same device number immediately. The monitor may then see that path come back and treat someone else's terminal as our instrument. When a link path is set, plugIn creates a symbolic link to the slave and unplug removes it, so the watched path disappears until the simulator is plugged in again.

I give each watched simulator that has no link of its own a link inside a QTemporaryDir owned by this process, with a counter so each simulator gets a distinct name. A simulator that already has a link keeps it. For this check, the simulator needs a linkPath() getter. Its member is currently also called linkPath, so I rename the member to link. A test should show that portPath() points into the private folder, and that after unplugging the path no longer exists.